In both platform builds of the serial port, write and drain each decide on their own how long to wait when the caller asks for the usual limit. That logic is copied four times and could drift. The timeout behaviour should have one definition, applied the same way everywhere.

Today write and drain, in both platform implementations, check whether `limit` is below zero. If it is, write replaces it with `writeLimit(size, bitsPerSecond_)` and drain with `writeLimit(bytesWritten_, bitsPerSecond_)`. The only difference is the byte count. Every change to the default bound has to be made in four places. I will add one private inline helper on the class, in the shared header, so both platform files use it. It takes the requested limit and the byte count. A negative limit gets the computed bound and anything else passes through unchanged. For the computed bound it calls `limitFor(bytes)`, which probably wraps `writeLimit` with `bitsPerSecond_`. That member still needs a look to confirm it exists and is const.

The condition stays "below zero", not an equality test against the usual-limit constant the comment names. So any negative value still means "compute it", as it does now. Zero stays zero and gives an immediate deadline. A test should show that a negative limit yields the bound computed from the given byte count (the write size, or bytesWritten_ for drain) and that explicit non-negative limits, including zero, come back unchanged.